When the hero takes the stairs in the Magic Dungeon in the middle of his turn, the rest of that turn still works from the board he just left. Door opening, the moved-or-not check and step scripts all use coordinates and tiles captured before the level changed, and the hero's position and walk are not set up for the level he arrived on. The turn should go on cleanly on the new level from where he arrived, as a turn in which he has moved. If he was not brought over, the turn should end. This matters for playing dungeon descents reliably, including unattended bot games.

Today TurnStep records the hero's tile, runs the requested step, and then acts on that record. It opens a door next to the hero when asked, marks him as moved if his coordinates differ from the saved ones, offers or cancels actions, and runs step scripts at his position. Nothing tells it that the stairs swapped the board underneath. After a descent, every comparison is against a tile from the old level. The hero's stored position, revealed area and remaining walk are also left over from the old level. I will add a flag, ActionChangedLevel, cleared at the start of every pass. The level-change code, probably in the dungeon module, will set it. When it is set, TurnStep skips the old-board work and only sets *w0, does the quest-end check, the redraw and the short wait.

The step must still count as movement. The top of the next pass compares WalkLeft with *w0 to decide whether an acted hero did anything. So I set *w0 to WalkLeft + 1, which guarantees the two differ. A step script can also trigger the stairs after the hero moves. That case needs the same adjustment at the end of the pass, but the door and scripts have already run there, so no early return is needed.

The set-up on arrival goes into ContinueTurnOnNewBoard, which the level change will probably call. It scans ObjectMap for CurrentObject, skipping the case where CurrentObject is 0. It takes the first cell found as the hero's position and reveals around every cell he occupies. It then puts him back in the moving state with his full walk attribute, redraws the hero panel and highlights him. If he is nowhere on the new board, WalkLeft becomes 0 and the state becomes acted, so the turn ends rather than continuing with a ghost. A test should descend mid-walk and check several things: the new position and the restored walk, that no step script or door fires at the old coordinates, that the next pass treats him as having moved, and that the turn ends when he is not carried over.